When a variant-calling run stops early, for example on a truncated BAM or FASTA input, the final output and its index are gone, but the per-shard part file stays in the output directory. An aborted run should leave no temporary part files behind, so users are not left with partial junk next to their data.

Right now Engine::begin creates the shard's part file with tempfile() next to caller.outputPath and opens it. The only cleanup happens in VariantCallAlgo::accumulate, which appends the part to the final output and then unlinks it. If the run fails before accumulate reaches a shard, for instance on a truncated input, nothing deletes that part. I could add a cleanup in every error path, but those paths are spread out and there are likely more than I can find. So I'll register the path in the temporary-file registry from base/TemporaryFiles.h right after tempfile() returns and before part->open. Then any early stop can sweep it up.

On the success path, accumulate has to call removeTemporaryPath instead of a plain unlink. That keeps the registry from holding, and later trying to delete, a path that no longer exists. I still need to check how the registry behaves on abnormal exit. The truncated-input driver test should list the directory and expect only the input files and their indexes, with no leftover part file.